The skin library's C++ types still carry the Delphi-style "T" prefix: TSkinEngine, TSkinError, TSkinObject and the rest. That clashes with the naming used elsewhere in the codebase. The types should use plain names such as SkinEngine and SkinError, and every user must move with them: tools, tests and headers. The skin-shape command-line tool has to keep building and behave exactly as before.

This tool's main builds a TSkinEngine. It loads either a .skin stream or a skin file, throws TSkinError when the file can't be read or there is no form object, and copies the form into a std::unique_ptr<TSkinObject> so it can compute the stored window shape. Its catch handler takes const TSkinError&. Once the header renames the class to SkinEngine and the other skin types lose their T prefix as well, none of these spellings compile here any more. I don't plan to leave typedef aliases for the old names. Aliases would keep two spellings alive indefinitely, and the tests are being changed to the new names anyway.

The edit to this file is purely mechanical. Logic, messages, the exit codes 1 and 2 and the printf output all stay the same. One thing I have to avoid: the stream class-name strings such as "TSkinObject" in serialized records are data, and they must not be renamed, or existing skins and their text forms will break. The existing tests, including the committed Ivory stream comparison and the object-form round-trips, are what should show that behaviour is unchanged. I still need to check the remaining headers and sources for leftover T-prefixed references.